Emptying a map by calling popitem over and over gets slower the bigger the map is. Each call looks for the first entry in entry order by scanning from the start of the levels, then the primary, then the fallback. So the slots already emptied by earlier pops are scanned again on every call, and draining the map costs time roughly quadratic in its size. Draining should cost about one pass over the slots in total. The order in which entries come out must stay exactly as it is now. That must still hold when new inserts are mixed in between pops, after clear(), and for a map that has been moved from.

Today first_location walks levels_ by index and skips any level whose len is zero. For the first level with entries it calls next_full_slot from slot 0. If no level has entries it tries the primary_ table and then the fallback_ table, each from slot 0. Popitem probably removes the entry this returns. In that case each pop rescans every slot the earlier pops emptied in the level or table it scans, and a full drain costs time proportional to the square of the number of slots.

My fix is to remember a position before which no entry lies. I'll keep it in a mutable member, first_hint_, because first_location is const. The search starts from there, and the hint moves forward to whatever the search finds. The scan itself goes into a helper, first_location_from. It starts the level loop at the hint's level. Within the hint's own region and level it starts at the hint's slot, and everywhere after that at slot 0. If the hint is already in the primary, it skips the levels. If it is in the fallback, it skips both. Since the hint is only a lower bound, erasing entries never has to touch it. Erasing the entry at the hint works, because the next search starts at that same slot. I think next_full_slot includes its start slot, since the old code relied on it to find an entry at slot 0, but I'll confirm that. I could instead keep an exact cursor that erase updates, but that would spread upkeep into every removal path. A lower bound needs attention only where entries appear.

Entries do appear, so place_new_entry must lower the hint when the new location comes earlier. For that I want a shared precedes on SlotLocation that orders by region, then level, then slot. It matches the entry order of levels, then primary, then fallback only if the FunnelRegion enumerators are declared in that order, and I need to check that. I also need to check whether anything other than place_new_entry puts entries into slots, such as relocation or displacement during inserts. Any such path must also lower the hint or go through place_new_entry.

Several other places have to change with it. clear() resets the hint to Location{}. The move constructor takes the other map's hint and resets the moved-from map's hint to Location{}. That all assumes a default Location means level 0, slot 0, which is the earliest possible position, and I should confirm it. If it isn't, an empty hint would skip entries. Copy construction and the assignment operators also need a look, so that every map ends up with a hint that is valid for its own contents.

Tests should show that popitem returns entries in the same order as the old scan from the start. They should also cover an insert that lands before the hint in the middle of a drain, and that entry must come out next. They should cover clear() followed by reuse, and reuse of a moved-from map. Inserts spread across levels, the primary and the fallback should still all be found. A large drain should finish in roughly linear time.